When a form is resized back and forth, the bitmap behind its surface allocates fresh pixel storage on every size change, even when the existing storage could already hold the new size. This churns memory and faults in new pages again and again. The wanted outcome is that resizing within the current storage reuses it. The visible behaviour must stay exactly as it is today: the old top-left pixels are kept, the new area is white, and the canvas is rebound to the bitmap's bits.

Today TBitmap::SetSize builds a new vector of w*h white pixels, copies keepW pixels of each of the first keepH rows from the old stride into it, and swaps it in. That is always a fresh allocation. I want to reuse FPixels when n fits in its capacity, but not when n is below a quarter of the capacity, so that a huge buffer does not sit mostly idle after a big shrink. Outside that range the current copy-and-swap path stays as it is.

Working in place means rows change stride inside the same buffer. When the width grows, a row's new start is past its old start, so moving top-down would overwrite later rows before they are read. Rows must then move bottom-up. When the width shrinks or stays the same, top-down is the safe order. I use memmove because a single row's source and destination can overlap. After each row I fill the tail from keepW to w with white. Everything past keepH*w also becomes white, and I grow the vector with white first when n exceeds its size, then resize to n. FWidth, FHeight and Rebind stay at the end as before. Zero-sized bitmaps need care: with w of 0, n is 0, and the path must still behave.

The test I want runs a long sequence of sizes through both paths: wider and shorter, narrower and taller, near-equal jitters, a zero width, and a big growth that forces reallocation. It checks every pixel against a model that keeps the top-left pixels and fills new area with white, and it asserts that SurfaceBits matches Bits. After each step it stamps the new white area with distinct values, so a wrongly moved pixel cannot pass for fresh white at the next step.